Restoring a backup on the server drops the school's tables and rebuilds them from the shipped schema, then hands back the rights other logins had. That loses things: column rights, who granted each right, and the owner. It also means only the owning login can restore at all. A restore should leave the tables as they are and replace only their rows. Any login with enough rights on the tables should be able to do it. A school edited after the user confirmed should be refused. Half-written safety copies left by a killed restore should not pile up.

Today restoreDump runs in one transaction. It checks the dump again with isRestorableDump, drops the tables, makes them again from the shipped schema and COPYs in the dump's rows. The header's comment says the rights other logins had are then granted again on the new tables, and that only the owning login may restore. Dropping is the root of both problems. A new table has a new owner, so only the owner can drop, and regranting can only rebuild table-level rights as the restoring login. Column rights and their original grantors are gone for good.

I'll empty the tables as they stand and COPY the rows into them, creating nothing. Each table keeps its owner and every right on it, table or column, with its grantor. The dump's ACL entries stay an allowed kind and DEFAULT ACL entries become one, but nothing runs or reads them. The login then needs only SELECT, INSERT and DELETE on every shipped table. I'll add restoreRights(db) to check that and name the login and what it lacks. The screen can then call it before asking the user anything, so a login that may not restore is told so up front rather than after confirming.

Because there is no new DDL step to enforce the shapes, I'll check the loaded rows the way the screens check what a clerk types (RestoredRowsFault). A refusal of that kind should read as the backup's fault, like a COPY failure with SQLSTATE class 22 or 23, and count as an engine refusal (isEngineRefusal). I'll also add an optional `asked` argument holding the SchoolFingerprint taken when the user confirmed. If the school changed in the meantime, the restore refuses with changedMeanwhile instead of silently overwriting the new work. A session the server ends mid-restore should report, in the program's own words, that the connection was lost.

The safety copy is written beside the last one while the transaction runs, and replaces it only when the restore is done. If the process is killed, a Scorelens.before-restore.dump.partial-<id> file stays behind. I'll give the restore's connection a dedicated advisory lock, kSafetyCopyLockKey, held from before the copy is written until it is in place. removeLeftSafetyCopies can then delete leftover partials whenever no restore on the server holds that lock. This matches how the reference-schema leftovers are already handled. The existing tail of the signature keeps its default, so current callers still compile.

Tests should pin down several things. A restore keeps the tables as they stand, including rights granted to other logins. A login lacking a right is told which. A lost connection gives the program's message. A cut-short safety copy is gone at the next start. A restore refused on its rows still leaves the earlier safety copy alone.